Messages about preprocessor directives do not reliably say which line of the input file holds the offending directive. This is most likely to go wrong when the directive is the first line of the file, or when other directives were read past before it. Each such error, warning or info message should begin with "Line N - ", where N is the directive's own line. Without that, authors cannot find the bad directive in a long document.

The statement reader reads ahead and skips directive lines. When it reports an unknown command, a stray END_IGNORE or END_ASCII, an ignored CHANGE_POLICY, a bad TABLE_ALIGN value or an ignored SECTION, the line it names probably comes from a counter that points somewhere else. That counter may mark the last text line handed on or the next one read, so directives that open the file or follow other directives get the wrong number. The fix is to keep each directive's own line number with the directive and use it when reporting. I prefer this to adjusting the shared counter afterwards, which would be fragile when several directives come in a row. The same pattern shows up in the table cell work, where a message now names the cell's line, not the region's last line.

The test should build one file that mixes these cases: a directive on line 1, text, a blank line, then several directives in a row, more text, and a SECTION on the last line. It then compares the exact ordered list of messages, so every line number and every message text is pinned down. This includes "Line 1" for the opening directive and the skipped blank line before line 4.